The memory-blit benchmark compares our blitter against pixman and SDL with wall-clock rounds, so scheduler noise and other load on the machine skew the pairings. All of this work runs on the calling thread, so it should be timed by that thread's CPU clock for steadier numbers.

BM_MemoryBlit builds either a PixmanPair or an SdlPair peer and hands our blit plus the peer's run to gwbench::RunPair for kRounds rounds. RunPair appears to take an optional final argument that chooses how a round is timed, and today both call sites leave it at its default. I expect that default to be wall time. That suits benchmarks whose work leaves the calling thread, but here both sides (our BltFast, BltAlphaMask and BltAdd; pixman's composite ops; SDL's surface blits) run synchronously on this thread. Wall time then only adds preemption noise. Passing true asks for thread CPU time instead.

I still need to confirm in RunPair that true really means per-thread CPU time for both halves of each round. The SDL peer is the one to check: its blits must not hand work to another thread, or CPU time would undercount. Both branches change the same way, and I update the header comment to explain why. A useful check is that results stay in the same range but spread less from run to run.